The card ledger keeps its own private card-to-bit numbering, built from a lookup table over card codes. The game already has its own way of giving each of the 36 cards a bit. Two copies of the same mapping can drift apart quietly, and then the ledger would count seen, beaten or drawn cards against the wrong bits. I want the ledger to number cards exactly as the game does, from one shared definition. Its behaviour for real cards and for empty or non-card slots must stay the same, and the ledger's tracking code should get simpler.

Right now the ledger builds a constexpr table, kBitOfCode, over codes 0..165. Each real card maps to 9 * SuitOf(c) + c % 50 - 6, and every other value maps to a sentinel bit 36 (kNoCardBit). BitOf bounds-checks the code (c > 0 && c < 166), shifts 1 by the table entry, and callers mask with kAllCards to drop the sentinel. The same numbering also lives in the game's CardBit, which the game uses to give each card one of bits 0..35. The two can disagree without any sign of it, and the ledger's comparisons against game state depend on them agreeing.

I plan to delete the table, the sentinel and BitOf, and call CardBit everywhere instead: in BitsOf, in Row::Refresh, in Beaten, and for the trump card in Check. Keeping my own table and adding a static assert that it matches would still leave two definitions. Calling the shared function removes the duplicate. kAllCards stays as bits 0..35, and I keep the `& kAllCards` masks. They become mostly harmless no-ops, but they guard against a code that slips through.

Non-cards are the edge to watch. CardBit gives 0 for a code that is no card, where the old table gave bit 36. In Refresh, an empty slot now adds nothing to cards, and `cards & bit` can no longer put a stray bit 36 into twice when several slots are empty. That is cleaner than the sentinel, which only the masks kept out. In Beaten, an all-empty pair still gives 0 and is skipped. I still need to confirm that CardBit handles zero, negative and out-of-range codes without indexing past a table or shifting by an invalid amount, because the old bounds check goes away with BitOf. CodeOfBit stays local. It must remain the exact inverse of CardBit's numbering, and I should check that against the game's definition.

A test should go through every code from below 0 up past 165. It should assert that each real card gets exactly one bit in 0..35 and each non-card gets 0. It should also confirm that CardBit(CodeOfBit(b)) equals 1 << b for all 36 bits, and that rows made only of empty slots leave cards and twice at zero.